The system audio commands in this build do nothing useful yet. Status, probe and record all fail right away with a "not built" error for system audio capture, and the platform check always says process tap capture is unavailable. This holds even on machines whose sound server could capture system output. On such machines, status should report real capture availability, probe should actually sample system audio for the requested seconds, and record should produce a recording. Live subtitles and the translation service can stay unbuilt for now.

Right now `BuiltInGates::processTapAvailable` returns false without asking anything. `realCommands` ignores its `SystemEnv` and `PlatformGates` arguments and fills status, probe and record with lambdas that call `notBuilt("system audio capture")`. So a user can never reach real capture, even though the capture and recording pieces exist in the project. Those are the sound server, the screen capture built on it, the tap capability check, `checkStatus`, `runProbe` and `recordAudio`. What is missing is the wiring from the command layer into them.

The gate should reflect reality. It should hold when the server is reachable and its default sink has a monitor, and it should be asked fresh on each call instead of being cached, since the sound server can come and go while the process runs. I plan to delegate that to `tapCapabilityHolds(pulseSoundServer())`. Each command builds its own screen capture from `makeSoundServerScreenCapture(pulseSoundServer())` when it is invoked. I prefer that to building one capture up front in `realCommands`, because state from one invocation should not leak into the next, and status and the gate are meant to be live. Record also needs a `RecordingPlatform` bundling env, gates, the sound server and the capture. The lambdas capture env and gates by reference, so this relies on the caller keeping both alive as long as the commands. `realGates()` returns a reference to a gates object, and I expect that holds, but the env's lifetime at the call site still needs a look. Probe and record results go through `encodeReply`. Status returns the `SystemAudioStatus` from `checkStatus` directly.

Live and the translation commands stay on `notBuilt`. The header comment still says the command fails naming what is missing, which remains true for those. Tests should check that status reflects a failing tap capability rather than throwing, that probe passes the requested seconds through, and that record goes through the gates supplied to `realCommands`.